When the extractor writes a very long line to standard output, such as a 300 MB line or progress redrawn with carriage returns only and never a line feed, the job is ended with "The extractor was stopped by the system" and the verify fails. One long line should not sink the job. The line should be cut to a bounded length without splitting a character, delivered and logged like any other line, and the job should go on to its normal result, all in bounded memory. Unbounded standard error should still end the job as it does now.

Today a line on the extractor's standard output that has no end gets cut off, and the output is then closed, which stops the extractor. The test for this runs `exec cat /dev/zero` and expects code 99, the message "The extractor was stopped by the system", no processes left in the build folder, and a log holding " --json\n--- exit: None ---\n". That gives bounded memory, but it also means that a legitimate extractor printing one huge line loses the whole job. An extractor that draws progress over itself with `\r` and only ends with a line feed at the very end is one ordinary example.

What I want is for the reader to keep the first part of an overlong line, drop the rest until the next line feed, and keep reading. I will set the kept part at 1 MiB, which I name `max_output_line` in the test. The kept text becomes an event like any other line, and the next line after it is still parsed as JSON. I am not bringing back an approach that holds the whole line and then truncates it, because the point of the limit is that memory must stay flat no matter how long the line gets. I also do not want to end the job early: closing the pipe kills the producer, and that is exactly what I am trying to fix.

The cut must not split a UTF-8 character. If a multi-byte sequence would straddle the 1 MiB mark, the kept part stops before it, so the text stays valid. One test case writes `max_output_line - 1` bytes of `x` followed by `é`. Its kept length must be exactly `max_output_line - 1`. Carriage returns are not line ends here, so the progress case gives one line of about 1.4 MB, and only its first 1 MiB, starting `{"type":"progress"`, survives.

Standard error behaves differently and keeps its current treatment. Only its tail is kept, starting from its first whole line, and the job still reports the extractor's own exit. I am splitting that case into its own test. It checks code 3, the message "last words", no leftover processes, a log under 70 KiB, and the same two log fragments as before. It keeps the `LeftoverKiller`, since the stdout cases should now end on their own with exit 0.

In the tests I am changing the headroom from 512 to 384 MiB above the driver's idle size. That matches how `run_headless_limited` is used elsewhere, and it is still far below what a 300 MB line held whole would take. A small helper, `limited_verify`, sets up the script build, the chosen build and the extract record, then starts the verify, so both tests share that setup. The reading code itself needs the change, and I should probably check the other readers of child output, such as the game log search and the runtime probe, which need the same bounded treatment of long lines.

For each stdout case the test should pin down the following:
- exactly two extractor events: the cut line first, with its exact size and its first bytes, then the "done" message;
- a single finished event with status "ok" and "All files match.";
- a log containing the kept line, the done line, and "--- exit: Some(0) ---" in sequence.

That shows the cut, the continuation, and the log all agree.